The density-table and material test file does not match the layout the project's formatter produces. Running the formatter over the tree rewrites several places in it: a long parse call wrapped awkwardly, an error-prefix assertion split across oddly indented lines, the starting-material cases table, and the spacing before trailing comments. As long as this stays, every formatting pass brings unrelated whitespace churn into this file, and any formatting check fails on it. The file should be laid out exactly as the formatter wants, with no change to what any test checks.

The tests themselves are fine. `LinesNamesAndDensities`, `AFailedSaveLeavesTheOldFavourite`, `StartingMaterialAndRounding` and `Utf8KeptOtherwiseWindowsLatin1` all assert the right things. Only their layout is off. The `ParseDensityTable` call has its separators argument pushed onto a second line under the opening parenthesis. The `rfind` prefix check on `error.what()` is broken inside the string concatenation. The comments after the two `IsValidUtf8` lines carry uneven spacing. Elsewhere in the project, code already being touched, such as the `QShortcut` connect in the main window, gets reflowed the same way, so the right fix is to take the formatter's output as it is. I won't hand-tune a style it would undo on the next run.

I accept the formatter's results even where they are less pretty. The `rfind` assertion ends up as a chained call that breaks before `.rfind`. In the `cases` array of `StartingMaterialAndRounding`, the first two entries get bin-packed onto one line while the rest stay one per line, and the trailing comments are realigned. I could stop that with a trailing-comma trick or formatter-off markers. But the table still reads clearly, and adding exceptions for one test is not worth it. No literal, expected value or comment text changes, including the "the last of equal names wins" and "names compare with case" notes.

Since nothing semantic moves, no test needs adding. What has to hold is that the same tests pass with the same results, and that running the formatter on the file again changes nothing. I still need to run the formatter over the other test files, including the new bad-disk tests, so they land already formatted.